Term matching gets very slow when there are many search terms, such as thousands of real path fragments. Compiling that many terms into the regex engine takes longer than the whole search would take some other way. And when the engine is unavailable, because the processor is unsupported or a pattern is refused, every term is searched one by one against each line. Large term sets should stay fast in both cases and return exactly the same matching lines. Tests should also be able to force the non-engine path so the two paths can be checked against each other.

Right now TermMatcher folds and dedups the terms. Terms longer than LongestCompiledTerm go into long_terms_, and the rest are compiled into the Hyperscan database. When the engine is missing or refuses a pattern, the without_engine lambda moves every term into searched_terms_. searched_term_matches then checks each folded term against the line in turn. That fallback costs terms times lines. The normal path also compiles every term, even when one term contains another, which makes the longer one pointless.

My plan is a byte trie with failure links, held in a TermAutomaton that is built once from the sorted, folded terms. It does two jobs. First, holds_other() drops every term that contains another term, since it can never decide a line on its own. Sets of real path fragments shrink a lot this way. Second, it replaces searched_terms_ as the searcher for when the engine is missing. It also takes over when more than MostCompiledTerms terms remain, because compiling that many costs more than the automaton's whole search. The automaton folds bytes as it reads them, with a table for A–Z and the bytes that follow C3, so it never needs a folded copy of the line. I'm also lowering LongestCompiledTerm to 64. The constructor gets an Engine parameter whose default is Chosen, so current callers keep their behaviour and tests can force Automaton. searched_terms_ and searched_term_matches go away.

Things to watch: if no term is left after folding, nothing is built and nothing matches. Term bytes have to stay under UINT32_MAX. holds_other must treat a term as containing another only when the other is a strict substring, not the term itself. The tests should run the table cases and the random cases through both engines. They should check holds_other on overlapping and accented terms, and check that found_in folds capitals, including accented ones.